The limiter phase runs the whole side chain one sample at a time and interleaves it with the leveler, so none of it can be worked in batches. This is slow. I want the side chain processed over a block of samples, with output identical to the per-sample path.

Today stepLimiterPhase calls stepLimiterSideChain for each sample. It then feeds that sample's staged pair to stepLeveler and stores the leveler's divisor in the state, where the next sample's gain staging picks it up. The side chain contains recursive filter sections: the 19 kHz low-pass and the 300 Hz low-pass of the soft-clip overshoot. Run that way, each section is stepped one sample at a time, interleaved with everything else. The leveler only reads P and P x Mp, and those don't depend on the divisor. So I can split the side chain at that point. The first half, stageLimiterInput, covers the start ramp, the low-pass and the staging. The second half, finishLimiterSideChain, takes a per-sample divisor array, floors each value at 1e-7 and leaves the floored value in the state.

In between, the caller runs the leveler over the block. It builds the divisor array from the state's old divisor for sample 0 and from the previous sample's leveler divisor, floored at 0, for the rest. Splitting is preferable to reordering within the single function, because the leveler stays a separate stage. Edge cases are count of zero, and chunk boundaries inside the implementation. A test should compare block output against the per-sample function over long runs and several block lengths, including 1, and check levelerDivisor continuity across blocks.